The theme and the floating notice are lazily created global singletons that look up the platform services through a process-wide accessor whenever they need them. Their timers belong to whichever clock happens to be current. Because of this, nothing decides when these objects are built or torn down, and tests cannot give each instance its own clock. The start-up should build them with an explicit set of platform services, and a timer should live with the object that uses it. The question dialog's card and the floating notice should also take their colours from the theme, so they fade with everything else when the theme changes.

Right now `Tema::ornek()` and `Bildirim::ornek()` each `new` a static object on first use. Every time a colour transition or a notice starts, the code calls `platform().clock`. Timers come from `saatZamanlayicisi`: it keeps a `QPointer<Timer>`, reuses the timer while its parent is still the current clock, and otherwise deletes it and creates a new one owned by that clock. The callers have to check whether they got a fresh timer so they only connect `timeout` once. That is a lot of machinery to cope with the clock being replaced underneath a global object, and it keeps both classes tied to the global accessor.

The root issue is that these objects own nothing and were never handed anything. I want a constructor that takes a `const Platform&` and a parent. The theme stores the reference, and each object creates its single-shot timer from `platform.clock` once, with `this` as the timer's parent. The timer sits in a `std::unique_ptr<Timer>` and is connected once, in the constructor. `ornek()` then returns the registered instance through the shared `tekilKaydet`/`tekilOrnek` helpers, and the destructor clears the registration. `Pencere`, `Izleme` and `Ayar` are moving to the same shape, so `Tema` and `Bildirim` should follow it too. Keeping the global accessor and only tidying up the timer helper would leave the hidden dependency in place, so I'm dropping `saatZamanlayicisi` from the header altogether.

With no clock, `tekSeferlik` returns null and there is no timer. `uygula` then jumps straight to the target colours and emits `renklerDegisti`, and there is no timer left to stop. `Bildirim::bildir` only starts the hide timer when one exists, which matches the old behaviour when no clock was present. The object stores a reference to the `Platform`, so the start-up has to keep that struct alive longer than the theme. The timer is tied to the clock it was built from, so swapping `platform.clock` after construction is no longer handled the way the old reuse check handled it. I need to confirm the start-up never does that. A `unique_ptr` member whose object also has `this` as its Qt parent is destroyed before the `QObject` base cleans up its children, so it is not deleted twice. I also still need to check what `tekilOrnek` does if `ornek()` runs before construction. The `create` factories the QML engine calls depend on that.

Besides the restructuring, the dialog card and the floating notice get theme colours, `diyalog` and `bildirimYuzeyi`. Both go through `karistir` so they animate with the rest of the theme. Since `Renkler` uses a defaulted `operator==`, the new fields take part in equality automatically. Two static invokables cover what views currently do by hand. `saydam` returns a colour with a different alpha. `olcek` clamps `genislik / 1280` into [0.6, 2]. The font-loading warning moves to the `lcTema` category, in line with the other files moving their logging into shared categories.

Other places also have to change. The header loses the helper, gains the constructors, destructors, new properties and `services.h`, and makes the constructor public. The start-up code has to build `Tema` and `Bildirim` before QML asks for them. The QML dialog and notice should read the new properties instead of their own literal colours.

Tests should build a `Tema` against a fake clock. They should check that `uygula` arms the 16 ms timer and that `adim` interpolates toward `hedef`, including the new colours. A `Tema` with no clock should switch immediately and emit once. A `Bildirim` should hide after `bildirimSuresi` on the fake clock and stay visible with no clock. `saydam` should set the alpha exactly, and `olcek` should give 1 at 1280 and hit both clamp bounds. Finally, `ornek()` should return the constructed instance, and that registration should be cleared when the instance is destroyed.